A band's fill plan caches what it learns about its fields, and today it can only tell that this knowledge has gone stale when an SQL instruction is added or destroyed. Adding or removing a field, changing an object's mask, or pointing a field at another instruction or column goes unnoticed, so a cached plan could keep printing with old fields, masks or columns. The report needs a way to signal that field-level facts have changed, so that cached plans rebuild when they must and are reused otherwise.

The report already keeps `m_versaoSqls`, exposed through `VersaoSqls`, which changes whenever an instruction is added or destroyed. A per-band plan can check it cheaply. Nothing similar covers the fields. `DefineMascara` is inline in the header and only stores the mask and resets `m_compilada`. `DefineLigSql` and `DefineCampoDb` clear `m_colunaResolvida`, and `NovoCampo` and `RemoveObjeto` change `m_campos`, but none of them tells the report. A plan keyed on the SQL version alone would be out of date after any of these edits.

I'll add a second counter on `TRegRel`, `m_versaoCampos`, starting at 1 like the SQL one. `VersaoCampos` reads it and `MarcaMudancaCampos` increments it. Each mutator bumps it: adding a field, removing a field but not a text, setting a mask, and setting a field's instruction or column. `DefineMascara` has to leave the header, because bumping it means going through `m_banda->Relatorio()`. A single counter for the whole report is coarse, since any field edit invalidates every band's plan. Edits happen at design or load time, though, not per row, so that cost doesn't matter. A plan that holds while both counters are unchanged is easy to reason about. The header comment has to say that the queries the plan reads must also keep their fields.

I'm also touching the detail path. `mesmoGrupo` and a new `campoDetalhe` overload take the `TDatasetsAdapter` directly, so `corpoPagina` no longer looks up `fonteDetalhe()` for every group level on every row. Tests should check that each mutator changes `VersaoCampos`, that removing a text object leaves it unchanged, and that group-break detection gives the same results as before.